The command line quietly mishandles options it should reject. Something like `params set --frob` is reported as an unknown field rather than an unknown option. `params import --frob` takes the option as the file path. `--virtual-printer ''` and `--log-dir ''` are accepted with an empty folder. A mistyped option should get a usage error that names it, and an empty folder argument should be refused, not used.

At present setOrAdd checks only for `--hd`. Any other argument goes straight to the `=` split and findField, so `--frob` fails with "unknown field in '--frob'", which points the user at the wrong problem. importFile is worse: when no path has been seen yet, the first argument that is not `--yes` becomes the path, so a mistyped option turns into a file to open. I am adding a check for a leading `--` in both loops, after the flags they recognise, and returning usage with "unknown option '…'". That matches the wording the job runner uses for `pattern 19 --frob`. Any real field name or file path that begins with `--` would now be refused, which seems acceptable.

In fromArgv, `--virtual-printer` and `--log-dir` take the next argv as long as one exists, even an empty string. Once I also require that `argv[i + 1][0]` is not NUL, an empty value is no longer taken as the folder. That should lead to the "needs a folder" message, though how that message is produced further on still needs a look. The program-level test table should pin down these cases. Each one should exit with status 2 and print its message exactly once.